The desktop app's version number "1.0.0" is hard-coded in several places. It appears in the window's injected page script and user agent, in the About dialog data, in the platform-info response sent to the page, and in the app configuration and package info. Each bump means hunting down every copy, and copies that get missed drift apart. The version should be declared once, and every place that reports it should pick it up automatically.

In this window file the version shows up twice. A file-local `VERSAO` constant is appended to the `SelvarineDesktop/` token in `user_agent()`. Separately, `script_inicio()` writes `versao: '1.0.0'` directly into the JavaScript that sets `window.__SELV_DESKTOP__`, so even the local constant is not used there. Other modules each have their own literal, including the menu's `dados_sobre`, `info_plataforma` and `gerar_contexto`. I am moving all of them to one shared `selv_config::VERSAO` from a `selv_config.hpp` header and dropping the local constants. A macro or build-time define could also work, but a namespaced constant matches how `ajustes` is already consumed. It also lets me pass it straight to `analisar_versao`. While touching includes, the menu text header path changes to `menu/textos/textos.hpp`, and I need to check that this path exists.

The subtle part is `script_inicio()`. It fills `{}` placeholders in order using `find`/`replace`, so adding a third placeholder for the version changes the sequence. The order is now platform ("macos"), then version, then the "true" flag. Each later search starts from the previous position. That works only if the version string never contains `{}`, which a semver string won't. A test should check that the generated script contains `plataforma: 'macos'`, the configured version, and `if (true)`, with no leftover `{}`. It should also check that the user agent ends with `SelvarineDesktop/` followed by that same version.